Two problems appear at start-up when the splash screen compacts the data files. The first: a compaction can be interrupted and leave its transient copy, qelvbbk.mdb, behind. The next start keeps that copy as a .kept file, but the message does not say which database it was copied from, so the user cannot tell what it is. The second: when the program is started a second time on the same data folder, compaction must not touch a file the first instance has open, and the first instance must be able to keep writing to it.

The wanted behaviour is this. The splash message about a leftover copy names its source database. For a file in use, the splash reports "文件正在使用：" with the file's path, stops compacting the rest of the list, and every row the other process commits is kept.

Today, the splash's Form_Load goes through the data files and calls db::compact on each one. When compact finds a transient left by an earlier run, it renames that file to a kept name and reports it through keptAs. The splash then shows that kept name, and the existing test ATransientFileLeftBehindIsKeptNotOverwritten checks it. What the message cannot say is which database the copy came from, because nothing records that. Also, compact takes no exclusive hold on the original or the transient before it copies and replaces. A second instance could therefore swap a database out from under the first, and the first instance's later writes would go to a file that has been replaced.

On the platform side, compact gains two things. It takes an exclusive-use guard on both the original and the transient, and it turns a failure to get either into a db Error, which produces the "文件正在使用：" text. It also writes a small note next to the transient naming the file being copied. When a leftover transient is found, it reads that note back through a new keptFrom out-parameter. The note is written with QSaveFile and best-effort on purpose, because only the message depends on it. A note that cannot be written must not stop a compaction.

In this splash test file I pin down the behaviour the user sees. For the interrupted case, I use a fixture that interrupts compaction of qelvdw.mdb. Then I check three things: there is exactly one qelvbbk.mdb*.kept file; the single shown message names it and contains "压缩数据库 qelvdw.mdb"; and the original still has its 30000 rows in bulk. The exact wording the splash builds from keptFrom is in frmSplash, and I still need to check it there so it matches the substring.

For the second-instance case, I start a DbPeer process that opens qelvdw.mdb and creates a table. I also give qelvwrw.mdb free pages. Form_Load must show exactly one message, equal to "文件正在使用：" plus the path. qelvwrw.mdb must still have free pages afterwards, which shows the list stops at the held file rather than skipping past it. After that, the peer's insert must succeed and its close must succeed, and a fresh probe must see the one row. That last check is what proves the peer's writes were not lost to a replaced file. This test depends on db_peer.h, so the include is added. An empty-file guard also lands in compact, but it is covered by the compact tests, not here.